When the document's image colours are renumbered or the image-palette bar is reset, the colour the user has pressed on that bar gets lost: the bar snaps back to its first page and forgets the current colour. The pressed colour should stay selected and stay in view, following its new number if the colours are renumbered.

Today DocUiHooks gives the document one way to touch the image-palette bar, pfnResetImageBar, which puts the bar back on its first page and repaints it. Whenever the document reorders or remaps its image colours, or resets the bar for any other reason, the colour the user pressed jumps to page one and its number may now point at a different colour. The hook interface has no way to tell the UI how the numbers moved. I want reset to land on the page holding the pressed colour and keep it current. I also want a separate hook, pfnRenumberImageBar, that takes a 256-entry newColour table. I'm adding it instead of giving reset a parameter, because most reset callers have no mapping to pass.

The UI side has to implement the new hook. It looks up the pressed colour's old number in the table to find its new one. The document code that renumbers colours has to call it with the same table it applied to the pixels. It is probably also worth checking what happens when the bar has no pressed colour. Tests should pin down three things: after a renumber, the pressed colour keeps both its place and its new number; after a reset, the visible page is the one containing that colour; and with nothing pressed, the bar still shows page one.